When the registry's log is damaged in place while the program writes, the store treats every such case as fatal. A log that is cut to nothing and a log that is written over after everything in it already reached the file are handled alike. Both refuse the write and report the log's path. The second case loses nothing, so refusing it is a false alarm.

Damage inside the log should be judged as SQLite itself reads it. A cut log should refuse the write as a damaged log and warn that settings written shortly before may be lost. A log written over after it was fully written back should let the write go on. In both cases the store should write again at the next call and open at the next start. Every write acknowledged after the damage must be kept.

Today the store checks the log in two places. `stillInPlace()` calls `log_.look(db_->handle(), false)`. `refuseCommitThroughDamagedLog` calls `log_.look(..., true)` to read the log whole before each commit. `remember` also takes the connection handle. So `DatabaseLog` acts as a second judge of what the log contains, beside SQLite. The two judges disagree on a log written over in place once all of it was written back. SQLite would begin the log anew over the garbage, but our look calls it damaged. The store then closes without writing back and refuses, although nothing is lost. For a cut log, SQLite already reports a short read on a page the index lists. `Database::refuseDamaged` maps `SQLITE_IOERR_SHORT_READ` to `LogDamaged`, so our own whole-log read duplicates that verdict.

I'm dropping content checks from `DatabaseLog`. `look()` and `remember(path)` no longer need the handle or a "whole" flag, and only ask whether the log and its index are the ones at their paths. The commit hook still refuses when another log is in place, or an index another connection does not use. It still lets `IndexGone` and `LogGone` through, since the commit lands where this connection writes back from. The comments on `stillInPlace` and on the hook have to stop promising that a cut or overwritten log is found there, and should point to SQLite's read instead. In the database layer, `refuseDamaged` stops calling `forgetWrittenBack`. `keepOwnFile` drops the `BEGIN IMMEDIATE` look it took before closing. Tracking of what lives only in the log moves to the after-commit hook.

The test should run both cases. A cut log refuses the write, and the message probably reads as a damaged log that says recent settings may be lost. A log written over lets the write succeed. After either, the next write succeeds, the integrity check passes, and the file holds the later writes. In the written-over case the file also holds the writes from before and right after the damage.